The converter starts the XML platform by hand and shuts it down only at the end of a scope. When reading the input fails, it returns early and the platform is never terminated. Every exit path should shut the platform down after the reader and document are gone.

Today `RunConverter` calls `xercesc::XMLPlatformUtils::Initialize()` before the block that holds the reader and document, and calls `Terminate()` after the block. When `reader.Read` fails, the block returns 1, so `Terminate()` is skipped. Any exception escaping the block would skip it too. I could add a `Terminate()` before each return, but that breaks as soon as someone adds another exit. I would rather tie the platform's lifetime to the scope. A small guard in the parser library can initialize in its constructor and terminate in its destructor. I declare it first in the block, before the reader and document. Destruction runs in reverse order, so the document goes first, then the reader, then the platform, which is what the existing comment asks for. I'll extend that comment to say so.

The fuzzer and the test fixture also call Initialize directly, and the fixture calls Terminate too. They should use the same guard. In the fuzzer it becomes a function-local static, and in the fixture a static `unique_ptr` that is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Then nothing outside the library includes the xerces header. A test should show that an unreadable input still exits with status 1 and the read-failure message. It should also show that a successful run still writes its output after the block, when the input is already released.